The grid view shows every column the string grid holds. Some grids keep trailing columns of data that is meant to stay hidden from the user. The view should show only the leading columns that are meant to be visible, while the hidden columns still hold their data.

Today GridModel takes its column count from grid_.colCount(). It uses that count in columnCount, in the range of the dataChanged emit inside refresh(), and in the horizontal headerDataChanged emit. So any trailing helper column stored in the StringGrid appears in the view. The grid itself needs a separate notion of how many columns are shown, capped at colCount_ so it can never exceed the real storage. The model should then read that number everywhere it currently reads colCount(). All three spots have to switch together. If only columnCount changed, the emits would name columns past the model's count and produce invalid indexes.

Hiding the columns on the view side, for example with per-column hide calls, would leave the model still reporting the extra columns. I'd rather the model's shape match what is shown. The data() path is probably unaffected, since it only receives indexes inside the shown range, but it is worth a check. shownColCount_ needs an initial value in the constructor, probably colCount, so existing grids behave as before. A test should set a smaller shown count and check that columnCount returns it and that the hidden cells still keep their values. It should also check that a request above colCount is clamped. It's also worth checking what changing the shown count does at run time. refresh() only resets the model in the branch that updates shownRows_, so a column-count change may need a reset too.